In windowed mode, a Chromium window sometimes appears on the desktop as a free-standing, window-manager-framed window instead of staying hidden in the nursery or placed in its host. This happens when Chromium maps the window before the nursery has taken it in. Such stray windows should be pulled back out of sight automatically, and the event should be logged so it can be noticed.

Today Adopt selects PropertyChangeMask and StructureNotifyMask on a Chromium window, reparents it into nursery_, and records it in unclaimed_. Once a browser claims the window it leaves unclaimed_, and the nursery no longer tracks it on its own. If Chromium has already mapped the window, the window manager can reparent it into its own frame after our reparent, and nothing undoes that. Because StructureNotifyMask is selected, we already receive ReparentNotify for these windows but ignore it. I'll keep a taken_ set holding every Chromium window we have adopted, cleared on DestroyNotify, since unclaimed_ shrinks on claim and so can't answer "is this ours". On ReparentNotify, if the window is in taken_ and its new parent is neither nursery_ nor a host window (a key in hosts_), I log a warning and reparent it back into the nursery.

Edge cases: our own reparents into nursery_ or into a host also raise ReparentNotify, and the parent checks ignore them, so there is no loop. A claimed window that the window manager frames goes back to the nursery, not to its host. That may need a follow-up, so for now I'll log it and leave it in the nursery. The new method also needs a declaration in the header. A test should map a window early, let a framing parent take it, and check that it ends up under the nursery. It should also check that a normal move into a host is left alone, and that destroyed windows leave taken_.